The fuzz harness has a statement longer than the project's line-length limit, the call to rxDataBlockFast with its span argument. The formatter rewraps it. The file should match the project's clang-format style so that format checks pass and later diffs carry no whitespace noise.

In the fuzz entry point, LLVMFuzzerTestOneInput drives the protocol through a fixed series of calls: rxDataBlock, rxDataBlockFast, eraseSegment, massErase, loadPc and others. Each call writes into the same reply. The rxDataBlockFast call builds a span over bytes.data() with writeLength on a single line, and that line runs past the column limit the formatter enforces. The sibling rxDataBlock call just above it is a few characters shorter and probably fits, so it stays as it is.

This is a formatting pass across the project, not a behaviour change. The other files in the same pass get the same treatment: aligned trailing comments, rewrapped declarations, stacked ternaries. I am only moving the second argument to a continuation line aligned under the opening parenthesis, the way clang-format would place it. The call order, arguments and use of reply stay exactly as they are. Nothing new needs testing. The fuzzer should build and behave as before, and running the formatter check over this file should report no changes.